When a connection attempt fails, cFTP builds its error text from the thread's global last error and last server response. The Internet client layer now returns each failure together with the server's reply, and it no longer reliably keeps the thread-wide values current for internal callers. As a result, a failed connect can show a stale code or another command's reply text. Connect failures should instead be reported from the failure that call returned: the server's own words when it refused, and otherwise the label with the code and its message. Callers that still report plain numeric codes must keep working.

Today OpenConnection resets hTransfer and hConnection. If there is a session, it calls inet::FtpConnection::open and assigns the result to hConnection. If there is none, it sets the thread's last error to ErrorIncorrectHandleState. When hConnection ends up empty, it calls FormatTransferError(inet::lastError(), "InternetConnect"). FormatTransferError takes an int code. For ErrorExtendedError it copies inet::lastResponseInfo(), cut to MaxResponseChars. For other codes it writes the label, the code and either the given message or inet::messageText(code). So everything depends on thread-global state that something else had to set first.

The inet layer is moving to returned results: open yields a result that either holds the connection or carries a failure with its code and reply text. The layer's own comments say the thread's last error is set only at the public edge, so reading inet::lastError() after an internal call is probably wrong or stale. I want OpenConnection to take the failure straight from what open returns, and to move the connection into hConnection only on success. The missing-session case should build its failure directly instead of setting global state and reading it back. I also name the label once as ConnectLabel so both failure paths use the same text.

To do this I make FormatTransferError take the failure itself. It uses failure.reply for the extended-error case and failure.code elsewhere, still cut to MaxResponseChars. I keep the int overload as a thin wrapper that builds a failure from the code and inet::lastResponseInfo(). That way existing callers that still work with codes and the global response behave as before, and I don't have to convert every call site at once. For calls that return a status I add a report overload next to report(bool). It returns true on success and otherwise goes through a new failWith, which formats the error and calls dropDeadConnection. OpenConnection does not drop anything, because it has already reset the connection. The password masking now happens inside the inet layer's login path on the returned reply, so the connect path gets a masked reply without doing anything itself.

A test should pin down four things. First, a server that refuses the login gives sLastError equal to its reply text, not whatever an earlier command left behind. Second, calling OpenConnection with no session returns false, and sLastError begins with "InternetConnect error code: " followed by the incorrect-handle-state code. Third, a successful open leaves hConnection set. Fourth, an over-long refusal is cut to MaxResponseChars.